Across the sources, tests and benches, the quoted include blocks are out of alphabetical order: the store/ headers sit at the top, and some platform/ui headers such as DataStore.h and HandlerGuard.h trail at the end. I want every block sorted so includes are easy to scan and later edits stay small.

In this form's source, store/Lookups.h and store/StoredForms.h come before controls/XPButton.h. platform/ui/DataStore.h and platform/ui/HandlerGuard.h come after the salary/ui hooks header. Everything else in the block is already alphabetical. I move each of these headers to its alphabetical place inside the same quoted block. The Qt and system angle-bracket block stays where it is, separate from the quoted one. This matches what a sorting formatter would probably produce, so a later format pass should leave the block alone. DataStore.h also sits near the top of the file next to ui_frmTolvanemark.h. Reordering does not merge that entry with the one inside the block, so the file still includes the header twice. That is probably harmless if the header has include guards, but it is worth a look.

The risk in reordering is a header that only compiles because something else was included before it. A full build of every touched file will expose that. The same reordering goes into the other forms, MonthDays, PayRow, StaffRowValues, the test environments and the bench drivers. There are no behaviour changes, so no new test is needed. A clean build plus the existing suite is enough, and a format check would keep the order from drifting again.